The URL parser does not map internationalised host names to ASCII. A host such as "Bücher.example" is only percent-decoded, checked for UTF-8 and lowercased per byte, so it keeps its non-ASCII form. As a result, origins have to be given in "xn--" form by hand and are refused otherwise. The path percent-encode set also leaves '^' unescaped. The parser should agree with the URL standard's own test data for absolute web URLs. Unicode hosts should reach their punycode ASCII form, so that origin checks accept them.

For a special-scheme host, parse_host currently percent-decodes the input and rejects it if the result is not valid UTF-8. It then walks the bytes, refusing forbidden host bytes, controls, '%' and 0x7F, and lowercases each byte in place. Lowercasing only touches ASCII, so "Bücher" stays as UTF-8 bytes and never becomes "xn--bcher-kva". The origin helper in the namespace code works around this by refusing any non-ASCII host. The standard calls for domain-to-ASCII (UTS #46 mapping plus punycode) between decoding and the forbidden-code-point check. I will route the decoded string through idna::domain_to_ascii, which the change brings in, and pass its error through unchanged.

Order matters here. The UTF-8 check stays before the mapping. The forbidden-byte, empty-host and ends-in-number checks run on the ASCII result, because mapping can produce or remove dots and digits (full-width digits, for example). Lowercasing by hand is no longer needed, since the mapping folds case. Separately, kPath lacks '^', which the standard encodes, so I add it.

Once the parser maps hosts, origin can drop its ASCII filter and rely on parsing. Its test should expect "https://Bücher.example" to serialise as the xn-- form, and should use "https://xn--.example" as a refused case. The URL tests should run the standard's urltestdata.json cases for absolute http, https, ws and wss URLs with zero disagreements, and should check that each serialised URL parses back to the same URL.